Window definitions spell out fonts and colours inline, with literal font triples and raw numbers such as 536870912 for a transparent background. This makes the look hard to read and easy to get inconsistent. The w_start loading window should draw its fonts and colours from the shared styling vocabulary that the other windows use, with its appearance unchanged.

In w_start the st_1 caption is built with a literal font, Tahoma at size 9 and weight 400, and with backColor(536870912). That number is the value for a transparent background, but nothing in the code says so. Other windows are moving the same way: their inline rt::Font triples and rt::rgb or magic colour numbers are being replaced with named values from core/style.h, such as style::tahoma(n), style::window_blue and style::window_text. w_start should follow so that each look has one definition.

I will include core/style.h. The font becomes style::tahoma(9) and the back colour becomes style::transparent. The result has to be identical to today's, so tahoma(9) must still produce weight 400 and style::transparent must still equal 536870912. Both are worth checking in the header. A test, or a quick check of the style constants, should confirm those values. That way the loading caption still renders transparent over the p_1 background picture.